In the move editor, the "Create automatically" submenu items for scanning an area and sending or intercepting groups from a planet stay disabled, because nothing attaches their windows in the running program. Those windows should open from the menu and write their orders into the move. While the scan-area window is open, clicks on the map should fill in its corners. The transporter tool should be able to select a planet on the map.

Right now main() builds the move window and gives it to FormMain through SetWindows. The scan-area, send-from-planet and transporter windows are never constructed there. TFormMove's "Create automatically" items have nothing to run, and the bulk-order tools have no sink for the orders they produce. TFormMove now implements the BulkOrders interface with InsertBelow and Add, which add each order below the previous one with natural command numbers, so I can pass FormMove itself to the three forms. AttachCreateAutomatically takes the callbacks for develop, scan area and send groups. WireMoveTools probably supplies those callbacks, and I pass nullptr for the slot I am not filling yet, so that menu item stays disabled. The submenu as a whole is enabled if any of develop, scan area or send groups is enabled.

I build the forms after SetWindows and give each a reference to turn and FormMove, so they all share the same move. FormMain gets a raw pointer to FormMoveScanArea so that its mapClicked handler can write coordinates. That handler returns early when the form is null or hidden, which is correct before the form is shown. The transporter's SelectPlanetByName is a lambda that captures FormMain by reference and calls Map->selectPlanetByName. All of these objects are locals in main, so the pointer and the captures stay valid for as long as the application runs. A test should check that the scan-area and send-groups menu items become enabled after wiring, and that a map click while the scan form is visible fills the corner that ScanAreaCornerForClick chooses.